Checking that no link inside an installation points outside of it is slow on large installations. The check walks every entry, and for each one it asks the file system about the entry again just to learn whether it is a link. An installation holds thousands of files and only a handful of links. The check should take each entry's kind from the folder listing it already reads, and query further only where the file system leaves the kind unknown. It should keep the same failure message, never enter a link to a folder, and report a folder it cannot look into.

Today `Links::allInside` runs a `QDirIterator` with `Subdirectories` over `root`, covering hidden and system entries. For every path it asks `fileInfo().isSymLink()`. That means one stat-like query per entry, even though `readdir` already reports the type for free on most file systems. Only links matter: for each one, `resolve` gives its end, and anything that is neither `root` nor under `root/` fails. The message names the entry relative to `root` along with its `target`. A folder the iterator cannot open is, as far as I know, simply passed over without a word.

I will walk the tree with POSIX calls instead. I open `root` with `O_DIRECTORY | O_NOFOLLOW`, then go down with `openat` and `fdopendir`, and take each entry's kind from `d_type`. The folder-removal code already has a `DT_UNKNOWN` fallback through `fstatat` with `AT_SYMLINK_NOFOLLOW`. I will move that into a shared `OwnFolder::typeOf` and have it return `DT_LNK` as well as `DT_DIR`. `removeContents` then calls it instead of its inline copy, so both walks agree on what counts as a folder. A lightweight QDir filter would not help here, because Qt still builds a file info per entry. The recursion is a `std::function` lambda that passes down the relative path as bytes and records `why` on failure. The first failure stops the reading, and the directory is closed on every path out.

Edge cases. Because `typeOf` reports a link as `DT_LNK`, a link to a folder is never entered. It is only checked as a link. If `openat` fails, `fdopendir(-1)` fails too. The `close` on that path is then a no-op, and the failure reads "cannot look into" with the relative path. This is a change: unreadable subfolders used to be skipped silently. If `typeOf` cannot stat an entry, it returns `DT_UNKNOWN` and the entry is ignored. `O_NOFOLLOW` on `root` itself means a `root` that is a link now fails. I need to check that callers pass a resolved path. The message keeps its wording and its relative entry name. The link path given to `resolve` and `target` is still rebuilt as `root/` plus the relative path.

Tests should cover these cases. A tree with a link leading outside, nested a few levels down, must fail with the relative name and the raw target. Links within the tree, including one to `root` itself, must pass. A link to an outside folder must be reported but not walked. A subfolder without read permission must produce the "cannot look into" failure. Folder removal must still behave as before.